The rocket's scenario reader misreads numbers and guidance choices. An integer field given 2147483648 is outside what "%d" can hold, so its value is unpredictable, and one given 1e300 or 2.5 takes only the digits before the exponent or point. A real field given 1e400 spoils the whole line instead of taking the end of its range. A GUIDANCE line with 7, x or nothing after it silently flies the specified guidance. That is a quiet change of the whole landing. Numbers should read as written and clamp to the field's range, and a bad GUIDANCE line should stop the scenario from loading with a clear message.

Today `line_values::num(int&)` reads with sscanf "%d". Its behaviour on a value that does not fit an int is not defined, so 2147483648 can come back as anything, often a wrapped value. On "1e300" it stops at the 'e' and stores 1, leaving "e300" for the next field, and on "2.5" it stores 2 and leaves ".5". `num(double&)` uses "%lf" and then requires `std::isfinite`. A written 1e400 overflows to infinity, so ok_ goes false and every later field on the line is lost. Writing "inf" or "nan" is also refused, and that part I want to keep.

The cleanest fix is my own small scanner for a decimal number: optional sign, at least one digit, an optional fraction, and an exponent only if digits follow it. It returns where the number ends and gives the value from strtod. I pass strtod a copy of just that span, so strtod can never read further than my grammar allows. The int path then truncates the double and clamps it to [lo, hi] as doubles before casting. An infinite value lands on INT_MIN or INT_MAX and nothing can wrap. I could have used strtol with errno checks, but that still stops at the exponent or point, and that misreading is exactly what I want gone.

For doubles I keep sscanf, since changing which forms it accepts is not the goal. I only widen the test. An infinite result is accepted when my scanner sees a decimal number ending at the same place sscanf stopped, which tells overflowing digits apart from "inf". I also require the clamped value to be finite. So 1e400 becomes `hi` for a bounded field, but a field left with the default ±HUGE_VAL bounds still refuses it rather than storing infinity.

Edge cases: ".5" has no leading digit, so an int field now refuses it, while a double still reads it through sscanf. "1e" and "1e+" end before the 'e'. A leading '+' is fine. Blanks before the number are skipped as sscanf does. The scanner can never produce NaN, so the int clamp always sees an ordered value.

GUIDANCE needs a stricter reader. The value must be exactly '0' or '1', with only blanks (space, tab, CR) around it, and then I map it to `kx7::guidance_specified` or `kx7::guidance_precise`. Anything else, such as 7, x, 01, 1.0 or an empty value, is refused through the host's `oapiRefuseScenarioLine(status, ...)`. The scenario then fails to load, and the host reports the message with the file and line, keeping only the first refusal. I also match the bare key with nothing after it, so that line is refused too instead of going unnoticed. The message quotes at most 60 characters of the line so it fits its 160-byte buffer. I am assuming lines reach the callback without their line break; that needs a check.

The guidance test table loses the 7 and x rows that expected the specified guidance. Those cases should move to a test asserting that loading fails with the reported file and line, plus an empty value and "1.0". Number tests should pin these down: 2147483648 and 1e300 clamp to INT_MAX, -1e300 to INT_MIN, and 2.9 gives 2 without disturbing the next field. A bounded double given 1e400 takes its upper end, and "inf" or "nan" still spoil the line.